The placeholder controls for features not available in this version are stretched across the full width of their frames, so their buttons and checkboxes grow wide and look unlike the other panels. They should keep their natural size and line up at the left edge, matching the rest of the window.

In buildPendingControls each pending control goes into a QGroupBox frame, keyed by frame name, with a bare QHBoxLayout. Every widget is then appended with frame->layout()->addWidget. Nothing in that row absorbs the leftover space, so the buttons and checkboxes expand to fill the whole frame. The other groups in the window are probably being tightened the same way, for example with column stretches on their grids and fixed widths for short fields, so these frames stand out.

My fix is to put a trailing stretch into the row when the frame is created. After that, each new widget goes in just before the stretch, using insertWidget(row->count() - 1, w), instead of being appended after it. I only ever create these frames here, with a QHBoxLayout, so the static_cast back to QHBoxLayout holds. Insertion order stays the same. A test should check that, in a frame with several pending controls, the widgets keep their order, stay left-aligned, and end with the stretch as the last item.